With JACK, the MIDI hub asks the server for its port list on every periodic look, even though JACK already announces when its ports change. Each of those asks is a round trip to the server on the window thread. The periodic ask should happen there only when an open device has lost its device. Announcements and a changed on/off choice must still cause a look on the next tick.

The status bar line ("MIDI 2/3 connected (pads, keys)") is also hard to read. It should name the devices in use and count the others that are available. When the MIDI system does not answer, it should say that plainly instead of showing stale devices as present.

Today `Tick` rescans whenever `now - lastScan_ >= kScanInterval` or the clock went backwards. To force a look, `SetDisabled` and a taken announcement push `lastScan_` to -1.0e9, and the next tick fires. That sentinel mixes two things, "it is time" and "we were asked", so `Tick` cannot tell a forced look from a periodic one. I want periodic looks to behave differently when the service announces its ports, so I need that distinction. I'll add a `scanNow_` flag for forced looks and keep `lastScan_` as a plain timestamp. The announcement throttle still compares against `lastScan_` with 0.25 s. `SetDisabled` and the announcement both set the flag, and `Tick` clears it when it looks.

On a periodic look, I skip `Rescan` when the service exists, `Announces()` is true, and nothing is lost. The new `lostSomething` checks four things for a device that no longer reaches its endpoint: the room's input and output devices, plus every open entry in `inputs_` and `outputs_`, each via `IsConnected()`. Its result decides whether the periodic look goes ahead. `lastScan_` still advances even when the rescan is skipped, so this check runs once per interval, not every tick. A clock that goes backwards counts as periodic, which is fine. With no service, or one that doesn't announce, behaviour stays as before. I could have simply lengthened the interval for JACK, but that would also slow recovery when a device drops. Tying the ask to an actual loss keeps recovery prompt and removes the idle round trips.

When listing fails (`listed_` false), `Rescan` currently keeps the last `presentInputs_` and `presentOutputs_`. The UI would then keep showing devices as present though nothing confirmed them. I'll clear both once the gone/turned-off reporting is done, so nothing counts as present until the system answers again.

For `StatusText`, the old count skipped disabled devices and showed connected/total. The new text skips outputs and the shipped controller, since the controller is always there and would only add noise. Devices that are connected are listed by `ClientOf` name as "in use", whether or not they are enabled, because they are really open. Devices that are present and enabled but not connected are counted as available. If listing failed and a service exists, the whole line becomes "MIDI: no answer from the MIDI system". Otherwise the forms are "MIDI in use: pads; 2 more available", "MIDI: 2 available" or "MIDI: none". The learning suffix stays. The header comments on `Tick` and `StatusText` need updating to match.

Tests should pin down several things. With an announcing fake service, periodic ticks must not call `List` while all open devices are connected. They must call it once an open device reports disconnected. An announcement must still trigger a look, and so must `SetDisabled`. The status text needs checking in each form: the no-answer case, in-use plus available, available only, and none. After a failed listing, `GetDevices` should show nothing as present.